The system-service classes still carry old prefixed names: CQBRegisterFont, CQBSystemRestore and CQBOSVersionInfo. They read as foreign next to the rest of the nb namespace, where types have plain descriptive names, and they say little about what each class does. They should get descriptive names in the same style, with identical behaviour, so the code reads consistently. Every caller, including the Lua bindings and the tests that check font registration, restore points and OS version classification, must use the new names.

Three small service classes in nb keep the CQB prefix. CQBRegisterFont registers and unregisters a font file under a name and returns a Result code: kDone, kFileMissing, kNameEmpty, kFontTableFailed or kRegistryFailed. CQBSystemRestore wraps the restore client and offers IsAvailable, SetRestorePoint and RemoveRestorePoint. CQBOSVersionInfo reads the OS version in its constructor and exposes queried, platformId, majorVersion and IsNT. None of these names fits the plain style used elsewhere, for example Session. I'm renaming them to FontRegistrar, SystemRestore and OsVersionInfo and changing nothing else. No aliases stay behind for the old names, since they are internal and a clean break finds every use at compile time.

The uses are spread out. The headers and out-of-line definitions, including the OsVersionInfo constructor, need renaming. FontListKey picks the registry key with IsNT. The Lua font and restore bindings construct these classes, as do sys_GetUserInfo, RestartWithRetries and sys_Reboot. RestartWithRetries also still names the session type CGlobalSetupData, so I'll switch it to Session while I'm in that function. In the tests, the enum constants are qualified through the class, as in FontRegistrar::kNameEmpty, so every expectation there changes along with the construction sites. I still need to search the whole project for leftover spellings, such as comments or other test files.

No new tests are needed, because behaviour doesn't change. The existing ones already cover the important cases: the empty name beating the font-table failure, a missing file reported first, the restore client's availability, and the version naming matching the system numbers. They only need to compile and pass under the new names.